In the main form, the column headings of the connections list ("Local Port", "Remote IP", "Remote Port", "Status") can vanish from the screen while scans fill the list. Rows are drawn over the heading strip, or the header changes width without being painted again. Users are then left with an unlabelled table until something else happens to repaint it. The headings should stay readable on screen before the first scan, after each scan that lists another connection, and after a scan that finds the same rows. A test should check what is actually on screen, not just internal state.

The list view repaints after `SetItems` with `RDW_NOCHILDREN`. It only includes the header when the header already had a pending update or the horizontal scroll position moved. There are two ways this fails. First, the list view is created without `WS_CLIPCHILDREN`, so a repaint of the rows alone can paint over the area the header occupies and cover its titles. Second, when a scroll bar comes or goes because the row count changed, the header is resized while redraw is held. Nothing marks it for painting, and the newly exposed part of its strip is painted by no one.

The fix in the control is small. I add `WS_CLIPCHILDREN` at creation so the rows' paint stays off the header. In `SetItems` I take the header's client rect before and after the update. If the rect changed, the redraw switches to `RDW_ALLCHILDREN`, just as it does for a pending header paint or a sideways scroll. I prefer this to always repainting the children, because the existing code deliberately avoids repainting the header on every refresh. Repainting it each time would bring back flicker for the common case where only row text changes. The list view unit test can pin down the resize case cheaply. With 600 rows the header has no pending update; after going back to one row, `GetUpdateRect` on the header must report work.

That unit check only shows that a paint is queued, not that the titles end up visible. So in the scan tests I want an end-to-end check against real screen pixels. I add a helper, `ShowsTitle`. It renders the title into a memory bitmap with the header's own font (`WM_GETFONT`) and records which pixels are dark. It then slides that mask over a capture of the header item's screen rectangle. The title counts as shown if, at some placement, the dark/light mismatches are at most a tenth of the inked pixels. Searching every offset avoids guessing the header's text padding and alignment. The tolerance absorbs antialiasing and theme differences. The `inked > 0` guard keeps an empty render from passing trivially.

The test starts a form against a local listener, shows it, and brings it to the foreground. This matters because a screen capture of a covered window would test nothing. For each of the four columns it asks `HDM_GETITEMRECT` for the item and maps it to desktop coordinates. It then reports every missing title by name, which makes a failure readable.

The sequence covers the cases that change the layout. First it checks before any scan. Then it checks after three scans, each adding one connection (from 127.0.0.3, .4 and .5). Last, it runs a tick that lists the same rows, where `SetItems` takes its unchanged path. Each step pumps messages until the titles appear or 3000 ms pass, then asserts. That gives legitimate deferred painting time to land, while a header that is never repainted still fails. The failure message includes the row count, so I can tell which step lost the headings.

Things to watch: the helper releases every GDI object it selects, and the capture uses the same dark threshold for both sides. The new includes are `commctrl.h` for the header messages and the real-input support header for capture and foreground handling.